When a replay file cannot be read (missing, not a WAV, an unsupported bit depth, or a damaged header), the replay source still opens successfully. The failure only shows up later as an error line in the log, followed by an immediate end of stream, so the call starts and then ends with no audio and nothing on the caller's side says why. Opening a replay should fail straight away with an error that names the file and gives a readable cause, such as the plain OS message for a missing file. Nothing should be queued after such a failure.

Today `ReplaySource::open` flips `opened_`, copies the frame queue, path and rate, and hands everything to a `replay-feed` background thread. That thread calls `decode_file` and `put_replay_blocks`. If decoding throws, it logs "can't read %s: %s" with `support::log::error` and then pushes `EndOfStream` anyway. So `open()` always returns the rate, and the only trace of a bad file is a log line plus a stream holding a single end marker. The existing test pins exactly that behaviour: it captures the log and expects one item from the queue. The real problem is that the error is raised on a thread nobody waits on.

The code itself suggests a smaller fix: keep the background decode and push some error item into the frame queue in place of the log line. I don't want that, because every consumer of the queue would then need to learn a new item type, and the call would already have started by the time it is seen. Decoding is a whole-file operation anyway, so I'll run `decode_file` in `open()` itself. On failure I throw `DecodeError("can't read <path>: <cause>")`. Only after a successful decode do I start the feeder, moving the samples into the lambda, which now needs to be `mutable` so it can move them on to `put_replay_blocks`. The try/catch and the log call leave the thread, and the `support/log.h` include goes with them.

The cause text needs care. A missing file now probably surfaces as `std::system_error` from the WAV path; the file source test's expectation for a missing file changes to that type. That error's `what()` may carry extra wording, so I catch `std::system_error` first and use `error.code().message()` to get the plain OS text. Every other `std::exception` contributes its `what()`. The header comment on `open()` should also say that it decodes the whole file, throws `DecodeError` with that message, and queues nothing.

The replay test should check the exact message for each kind of bad file. That means a 24-bit file, with the only-16-bit message on every build. It also means a missing file with "No such file or directory", a text file with the WAV-only message, and a WAV truncated to 30 bytes whose cause reads as a damaged WAV ending inside the fmt chunk. The last three apply only when FFmpeg decoding is unavailable. For every case, `rate()` must still report the expected rate, `open()` must throw rather than return, and an immediate `get` on the frames must come back empty. That proves nothing was queued, not even an end marker.